Every FTP test suite launches its own Python FTP server and shuts it down again when the suite ends, so the run pays the server's start-up cost many times over. That start-up is slow in part because the library pulls in its TLS support, which these plain-FTP tests never use. I want a single server shared by the whole test process, reset before each test so nothing one test does carries into the next. Fixtures that need a throttled server must still get one without restarting it, and a failure to set that throttle should fail the test.

Today `EntornoFtp` creates a `ServidorFtpPrueba` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so each suite has its own server. `SetUp` calls `preparaServidor(servidor)` before `servidor.preparar()`. That order exists because the slow fixtures call `setLimite` there, and the limit is passed to the Python script as a command-line argument. The limit only takes effect if it is set before the server starts, and a suite has to own its server for the value to stay put. This per-suite coupling is what keeps the server from being shared.

I plan to take the server from a process-wide holder, `ServidorDelProceso<ServidorFtpPrueba>::servidor()`, which is probably created on first use and lives until the process exits. To do that, the throttle has to become something a test can change on a running server. `setLimite` will write a `limite` file in the server's extras folder and return whether the write worked. The script will read that file each time a data connection opens and hand out either a throttled or a plain DTP handler. `preparar()` will delete the file along with the added listings, so one test's limit never reaches the next test.

That reset forces an order change in `SetUp`: `preparar()` now has to run first, asserted, and `preparaServidor` after it. Otherwise the reset would erase the limit the fixture just wrote. The slow fixtures should wrap `setLimite` in `ASSERT_TRUE`. The limit argument drops out of the script's arguments. Setting `sys.modules["OpenSSL"]` to None in the script cuts start-up further. Tests should confirm two things: a test that runs after a slow one moves data without a throttle, and the slow tests still see their transfers limited.